The MIPS floating-point disassembler does not handle the fused multiply-add family (madd, msub, nmadd, nmsub in single and double form) or the moves of the high word of a 64-bit FPU register (mfhc1, mthc1). Code that uses them cannot be shown as text. Both groups should be shown in their usual assembly form, matching the translator, which is gaining support for the same instructions.

Today MipsFormatFloat only accepts opcode 0x11 and the movf/movt case; opcode 0x13 hits the default and returns false, so the COP1X madd family is never shown. Inside COP1, the move block only takes rs values 0, 2, 4 and 6, and its kMoves table has null entries at 3 and 7. mfhc1 (rs 3) and mthc1 (rs 7) therefore skip the move block and go on to the later rs checks. I'm adding a case for 0x13 that takes the funct field (w & 0x3F) and the fmt from its low three bits. It accepts only funct of 0x20 or higher, and only fmt 0 (s) or 1 (d). Then funct >> 3 falls between 4 and 7 and indexes a four-name table once 4 is subtracted. The operand order is fd, fr, fs, ft. In this encoding the rs field holds fr, so the existing rs and ft fields serve directly. Other COP1X functs, such as indexed loads, stay rejected for now.

For the moves, I'd rather widen the existing test than write a separate branch. It becomes rs <= 7 excluding 1 and 5, and I fill slots 3 and 7 of kMoves with mfhc1 and mthc1. The same check on the low 11 bits being zero still rejects malformed words. The translator now treats the float registers as list registers, so a test should check that the text and the semantics agree. It should cover each of the four madd kinds in both s and d form, a funct below 0x20 and an fmt of 2 failing, and mfhc1/mthc1 printing as "mfhc1 rt,fN".